Anyone can drop picture files onto a card side and get new picture items, even when their account is not allowed to add pictures. The only rights the document view knows about today are Save and Save As. A drop that reaches the side itself, rather than the view, is accepted and then quietly does nothing. Both drop paths should add pictures in the same way, placement and undo included. Both should also respect the account's right to add pictures, and tell the operator when it is refused.

Today `DrawView::dropEvent` hands the URLs to its own `addPictures`, which reads each local image file. It places a 250-pixel item starting 125 left of and 250 above the drop point, stepping 50 for each further picture, and pushes all of them as one "add item" undo step. No right is asked on this path. The view's `RightCheck` only knows `FileRight::Save` and `SaveAs`. `DrawScene::dropEvent` just accepts the event. The scene has `refuseInput`, but that works on denied action names, not on account rights.

I want the check to live in one place that both paths go through, so I am moving the adding into the scene as `addPictureFiles`. The view's drop then calls it, and so does the scene's own drop. If I kept the check only in the view, a drop that lands on the scene would slip past it. I am widening the rights into a shared `EditRight` so the view's check can answer `AddPicture` as well as the file rights. The scene asks through `allows`, which probably forwards to the view's `hasRight`. A side with no view allows everything. `refuseUnless` asks once before the loop. If the right is missing, it shows "Your account does not allow editing." and returns, so the operator gets one message and nothing is added.

There are some edge cases to handle. A scene without an undo stack takes nothing. Non-local URLs and files that cannot be read are skipped. `pushDbStateToScene` is only called when there is a view. The view's `offersPicture` should still accept the drag when the right is missing; otherwise the window would open the dropped file as a document.

Tests should check three things. With the right denied, no items are added, the undo stack is unchanged and one message is shown. With the right allowed, the positions and the single undo step match what `addPictures` produced before. A side with no view is allowed.